The Zip Code Details window writes its field labels in a fixed grey (#555555). On a dark palette that grey sits on a dark background and is hard to read. When the user switches between light and dark while the window is open, the labels keep whatever colour they were drawn in. The labels should take their colour from the current palette. They should stay a little softer than the values but readable on both light and dark themes, and they should follow a palette change while the window is open. This needs a test in the details window's test suite that proves it under a dark and then a light palette.

Today recordHtml builds each record as an HTML table. It writes every label cell with an inline style that includes color:#555555, and the HTML goes into the Details text browser. Because the colour is baked into the document as a literal, the widget's palette has no say. On a light Base it reads well. On a dark Base, which a dark palette gives, the grey has poor contrast. The values use the default text colour and do follow the palette, so only the labels are wrong. A palette change does not rebuild the text, so even a palette-aware colour would go stale while the window stays open.

The code suggests a few fixes. One is to drop the color style and let the labels use the text colour. That loses the quieter look of labels against values. Another is to pick a second fixed colour for dark themes, but that guesses at what the palette is. I'll derive the label colour from the palette instead. It takes the Text colour and moves it toward Base by a fixed share: 70% text, 30% base. That keeps the labels readable whichever way the palette runs, and they still step back from the values. The result is passed into recordHtml as a parameter and written as labels.name().

To follow palette changes, I'll split the drawing part of showDetails into a render() that works from shown_. Then changeEvent can call it on QEvent::PaletteChange whenever something is shown. The colour should come from the window's own palette(), not from Details. The window learns of the new palette before its child text does, so by the time the window's PaletteChange arrives, the dialog's palette is already current. Edge cases: with nothing shown, shown_ is empty and render must not run; showNothing's plain text has no label colours. The early return in showDetails for time-only updates stays as it is, so ticking times still avoid a rebuild. The header needs the changeEvent override and the render declaration.

The test should switch to Fusion with DarkPalette(), open details for 84101, and walk every fragment of the document. For each fragment it takes the explicit foreground, or falls back to the palette's Text, and checks contrast against Base. The worst contrast must be at least 4.5. It also records the colour of the "Zip Code" label and requires it to be light. The Heading's contrast against the window should pass too. Then it restores the light palette and the original style with the window still open, processes events, and checks again. Contrast must still be at least 4.5 and the labels must now be dark, which proves they were redrawn and not left over from the dark pass. An optional screenshot directory from the environment helps a person look at the result.